The folder history only remembers which folders were opened. It forgets whether each one was opened with its subfolders. So when someone picks a recent folder again, or the history is restored from settings, there is no way to know that it was last opened with its subfolders. The history should remember that, per folder. Opening the folder again without subfolders should clear it. A folder that drops out of the history should take the note with it. A stored history should restore the note only for folders it actually holds, and an older stored history without that information should restore none.

Right now `Catalogue` keeps `PathHistory_` as a plain `SourceList`. `set_path_history` takes one list of folders. It skips empty entries, drops repeats with `contains`, and truncates to `kPathHistoryLength`. `add_to_path_history(dir)` never learns whether the walk included subfolders, even though `Fill_List_From_Folder` is told. That is the whole cause: the information is available when the folder is loaded and is then thrown away.

I'd rather not keep a second list beside `PathHistory_` inside `Catalogue`. That would mean keeping two containers in step on every insert, move-to-front and truncation. Instead I'll move the history into its own `FolderHistory` type. It owns the folders, the subfolder mark for each, and `kPathHistoryLength`. The catalogue header includes it and hands it out through `PathHistory()`. `add_to_path_history` takes `SubDirs`, so every visit overwrites the mark, including resetting it to false. `set_path_history` takes a second list and just delegates to an `assign` method.

Edge cases I want covered: pushing ten other folders must evict the marked folder and leave `items_with_subfolders()` empty. A stored mark list that names a folder outside the stored history must be ignored. Matching should probably be case-insensitive, since a stored mark may be spelled differently, and `items_with_subfolders` should return the history's own spelling. An empty mark list, as older settings would give, marks nothing. The test should assert exactly these cases. Callers of `set_path_history` and the settings code that saves the history still need a look so they pass and store the second list.